Several test files capture standard output with gtest's internal CaptureStdout and GetCapturedStdout pairs written out by hand. Some flush stdout around the captured code and some do not. Logs can therefore be lost or land in the wrong test. I want one shared, consistent way to capture what code prints, used by every test.

Today the PNG refusal check calls testing::internal::CaptureStdout, runs loadPNG, then reads GetCapturedStdout, with no fflush either side. The sprite sheet, font and script-watch tests repeat the same pattern, and the Lua log test flushes only after the script runs. Only the audio helper logOf and a template in one fixture header flush stdout before and after. Anything still buffered when capture starts or ends can leak into or out of the captured text. Writes through printf are the likely case. The comparisons against exact log strings then become flaky.

The flushing template already exists in the rendering fixture header. I'll move it into a shared support/capture.h as testsupport::captureOutput and drop the local copy. logOf becomes a thin forwarder. In expectRefused, image has to be declared before the lambda and assigned inside it. Other callers do the same with sheet and missing. Assertions that ran inside a capture can stay inside the lambda. Tests should still expect the exact log text, and an empty string where nothing is printed.